The beat tracker always reads the same onset-strength curve, track.onsetStrength, in every step: placing beats, choosing the stronger half of a doubled-tempo beat list, the joint tempo-and-phase tracker, and measuring pulse clarity. There is no way to compare how beat placement behaves on a different onset measure, such as spectral flux or a pulse-oriented curve, without editing the code. I want the tracker to run on whichever onset-strength curve the run selects through SONOSCRIPTOR_ONSET_STRENGTH. Every beat-tracking step should use that one choice, so experiments stay consistent. Runs that do not set the variable should behave as they do today.

Right now every beat-tracking path in this file reads track.onsetStrength directly. That covers beatsAtHops when it falls back to strongerHalf because the median tempo exceeds HalvedAbove. It covers beatsAlong via placeBeats, framePulseAlong via framePulseBeats, judgeBeats, pulseClarity and beatsToFollow via followClearestPulse. The run plan is gaining an onsetStrength setting read from SONOSCRIPTOR_ONSET_STRENGTH. It maps "flux" to 1, "pulse" to 2 and "tracker" to 3, and maps unset or unrecognised values to 0. This file never consults that choice, so the setting would do nothing.

I'll put one accessor, pulseStrengthOf(track), between the tracker and the field and call it everywhere track.onsetStrength is read today. I could branch on the setting at each call site, but that repeats the decision and lets one path drift from another. The worst case would be clarity judged on one curve while beats are placed on a different one, and then the NoClearPulse and weak-pulse verdicts would not describe the beats actually emitted. The strongerHalf case matters especially. It scores hops against a curve, and those hops came from placeBeats or framePulseBeats on the curve they were run with. That scoring must see the same curve, or the half it keeps may be chosen by a different signal. Routing everything through one function keeps that consistent.

For edge cases, mode 0 must return track.onsetStrength unchanged so default runs behave as today. The alternative curves have to share its hop grid and length. Hop indices feed straight into the time formula with OnsetLatencyHops and hopSeconds, and OnsetLatencyHops and the clarity thresholds were presumably tuned for the original curve. The alternative curves probably need to be computed and carried on BeatTrack, or reached from it along with the chosen mode. I still need to check how the plan's value reaches the track and where those curves get built. The TooFewBeats check on track.beats does not touch the curve and stays as it is.

A test should pin down three things. With the variable unset, the beats and pulse clarity match the current output exactly. With a non-default mode, pulseClarity, judgeBeats and beatsToFollow all read the selected curve. An unknown value such as a misspelling falls back to the default rather than failing.